Every "add one record" dialog, such as the product-specification and category dialogs, repeats the same plumbing. Each one builds its own "添加" button and wires it to Button1Click. Each one then calls DM->AppendUnless with a duplicate check and an insert, refuses the field when a duplicate exists, and otherwise closes. The copies can drift apart, and adding a new dialog of this kind means copying the boilerplate again. The wanted outcome is that these dialogs share one definition of that behaviour. Each dialog then states only its fields, its validation and its SQL, and the user-visible behaviour stays unchanged.

Right now TFaddgg derives from app::TFieldForm. In its constructor it adds its own Button1 through addButton("Button1", "添加") and connects the click to Button1Click through gui::Slot. Button1Click trims the inputs and refuses an empty 规格名 or 产品名. It then calls DM->AppendUnless with the check "SELECT 1 FROM zq_cpgg WHERE cpgg=? AND leibie=? AND cpm=? LIMIT 1" and the insert into zq_cpgg. If that returns false it refuses Ed_cpm; otherwise it calls accept(). TFaddleibie does the same against zq_leibie. That duplication is the cause: the button, the connection and the append-refuse-accept tail are copied into each dialog.

I'm adding an intermediate base class, TAddDialog, derived from TFieldForm. Its constructor creates Button1 and connects it. It declares Button1Click as pure virtual, so the connection dispatches to each subclass. A protected AppendOrRefuse takes the widget to refuse on a duplicate plus the two SQL strings and their params. It moves them into DM->AppendUnless and then either refuses or accepts. I could instead add a free helper and leave the button code in each dialog. That removes only half the repetition, and the constructor wiring is where dialogs most easily drift. Calling the virtual Button1Click from a lambda that runs only on click is fine, because construction has finished by then.

Other changes follow. Button1 moves out of TFaddgg's header into the base. Button1Click gains override. The includes of QPushButton, DATAM.h and Guard.h leave this file, and Guard.h goes into the file that implements the base. The early-return validation stays per dialog. A test should pin down three cases: a duplicate within the same product and category keeps the dialog open and refuses Ed_cpm; a new row is inserted and closes the dialog; and the same name under a different product is still accepted.